A minus sign with no left operand is compiled into the wrong calculation when it follows another operator. For example, `a * -b` comes out as `a*0 - b`, and `a - -b` comes out as `a - b`. Scripts with such expressions silently give wrong results. A prefix minus should negate only the operand right after it, so `a * -b` means `a * (0 - b)`, and it should work at any depth, including after a bracket or another prefix minus. Block compilation and comment stripping otherwise need to keep producing the same output. CompileBlock has grown hard to follow and should be tidied.

Today CompileExpression handles a '-' that CScriptFrame::MinusIsUnary reports as having no left operand by appending "0" to the output. It then pushes the '-' with its ordinary token count, exactly like a binary subtraction. From then on the shunting-yard logic cannot tell it apart from a binary minus. PushToken pops every stacked operator whose Precedence is at least that of '-'. So in `a * -b` the '*' is popped right after "0" is emitted, which yields `a 0 *`, and then `b -`. That computes a*0 - b. In `a - -b` the first '-' is popped by the second, which gives (a - 0) - b. A leading minus such as `-a * b` happens to come out right, which is probably why this went unnoticed.

The fix needs the stack to know which minus is a prefix one. The runtime only understands a two-operand '-', so I don't want a new operator word. The token count is the natural place for the mark: operators carry 2, and a prefix minus on the stack can carry 1. Precedence and PopsBefore currently ignore counts, so both gain the count. Precedence returns a value above every binary operator when it sees a '-' with count 1. MoveTopToOutput translates the count back to 2 when the minus leaves the stack, so the emitted sequence is `0 x -` as before.

A prefix minus must not pop anything when it is pushed. Its left side is the constant 0 that was just emitted, not a completed operand. If it ran the popping loop, a stacked prefix minus of equal precedence would leave before its own operand arrived. So in PushToken it joins '(' as a token that takes nothing from the stack. With that rule, `- - a` becomes `0 0 a - -`, which is a. Because its precedence is high, any binary operator that follows pops it first, so `-a * b` is (0 - a) * b. The comment on Precedence says function names bind tightest. I still need to check how `-f(x)` orders against a function name with the new value. Closing brackets and separators presumably drain the stack through MoveTopToOutput, so the count translation covers them too, but that is worth a look.

While I'm in the file, CompileBlock's long chain of branches goes into helpers: CopyStatement, CompileWhile, CompileFor and CompileStatement. CompileWhile, CompileFor and CompileStatement return false once the reason has been logged, and CompileBlock returns an empty value once on failure. The '否则' branch merges into the bare-word one because it emitted the same Line. kHeaderEnd becomes kCrLf, since it is just a line end. The header declarations have to match. The emitted text for every statement kind must stay byte-for-byte the same, including the for-loop ordering of step before condition.

StripComments restarts its search at at-1 after erasing a comment. That is not needed. The byte before the comment cannot be '/', because then the earlier find would have matched one byte sooner. Searching from at is equivalent, and the comment should say why.

Tests should pin down `a * -b`, `a - -b`, `- - a`, `-a * b`, `-(a + b)`, a prefix minus after '(' and ',' in a call, and `-f(x)`. Each should be compared with its value, not only with the emitted lines. Regression checks should cover unchanged output for 如果/或者/当/从 blocks, assignments and copied statements, and comment stripping where a comment ends a line next to a slash.